When several hypothetical appends are made one after another and then rolled back in reverse order, the text index cannot undo them correctly. It keeps a record of the most recent append only, so undoing an earlier append applies the wrong record. After any number of stacked appends, rolling each one back should leave the text index exactly as it was before.

Right now TextIndex keeps one private record in touched_ and terms_before_. That record describes what the latest append() changed: for each posting list it touched, the old byte length and last position, plus the term count from before. takeBackLast() replays that record. Each append overwrites it, though. TemporalCore's rollback calls takeBackLast() for every AppendUndo, so an older append gets undone with the record of a newer one. Since takeBackLast() has already cleared touched_, that leaves the older append's posting lists untouched and resizes terms_ to the wrong size.

My fix is to let the caller own the record. I'll make Touched public, add an Undo struct holding the touched entries and terms_before, and add lastAppend(), which moves the record out and clears touched_. I'll also add takeBack(Undo&), which replays a given record. takeBackLast() just becomes lastAppend() followed by takeBack(). enterIndices stores the record in AppendUndo::text right after the append. Both its catch path and rollback use takeBack(undo->text) when an AppendUndo exists; the catch path without one still uses takeBackLast(). The order rule still holds: every later append must be taken back first, because lengths_ is popped from the back.

A test should stack two or three appends that introduce new terms and share old ones, then roll them back in reverse. The index should match a fresh rebuild each time. The RemapDropsAndRenumbersLikeARebuild expectation for "gone" also needs a look. It probably needs to expect nullptr, since a term that no kept version holds leaves the vocabulary.